Rendering rows is slower than it needs to be. The plausibility check for dates and times runs on every value of every row, but it is an out-of-line call. Formatting of padded date fields also always counts digits. The output must stay identical while these hot paths get cheaper.

Today isPlausible lives in this source file, and the header only declares it. Each value of each row therefore pays a function call, even though most values are not temporal and only fall through to the default case. I want the compiler to fold that switch into the row loop. So I am moving the whole body, with its clock and calendar lambdas and its bounds unchanged, into the header as an inline function, and deleting the definition here so there is no duplicate. The header comment should say why it is inline. The header probably needs CalendarTime and ValueKind visible; that still needs a check.

Separately, in the temporal text code, putPadded loops to count digits every time. When width is below the size of kPowers and value is below kPowers[width], the value fits its width and I can call putDigits directly. That means moving kPowers above putPadded. Tests should pin down that rendering is unchanged for an out-of-range month or minute, a TIME near 838 hours, and a year wider than four digits.